Today "Read Config" takes whatever bytes the unit sends back. If a reply arrives corrupted, for example with a flipped bit, a noise byte that shifts every later reply, or a lost byte, the wrong values go straight into the configuration and the editor. The read should only accept bytes that it can confirm. When it cannot confirm them, it should change nothing and give the user a clear failure message that says the unit's replies did not agree, separate from the existing "stopped replying" message.

At the moment the read collects every EEPROM, FRAM and CAN-statistics byte before taking any of them. This means a unit that falls silent changes nothing and the result is TransferResult::NoReply. Silence is the only fault it guards against, though. A garbled byte is accepted as it is. A noise byte in front of a reply leaves every later reply one late, and a lost reply does damage in the same way. My plan is to read every byte twice and keep only the bytes that two reads agree on. A pass that comes out of step is run again, and a byte that disagrees is read again until two reads match, within a bounded number of attempts. This is why the tests expect twice as many 'r' and 'g' requests. When the bounded attempts run out, the read has to fail in its own way. So in this header I add an Unsettled value alongside NoReply, covering the case where replies were out of step or disagreed on every repeat, and a read_garbled message for it. Either failure leaves the data unchanged.

The transfer code needs the outcome mapped to the right message. Callers that switch on TransferResult probably need a look too. The tests should cover these cases: a flipped bit in EEPROM and in FRAM, a noise byte in front (including one on the last statistic), a lost reply, and a byte that settles only on the third read. Each case must end with a buffer that matches the unit exactly. The silent-unit test should allow two silent reads per attempt.